Today the purchase and return window of the points program treats every sale as paid in cash. A member with a stored-value balance on the card cannot pay for a purchase from it, and a return cannot pay money back onto the card. Staff have to handle the balance as a separate step, outside the points posting, which invites mismatched records. The sale window should let the operator choose between cash and the card's stored value. It should show the amount the balance will pay or take back, and it should move the balance together with the points posting. The confirmation message and the printed receipt should show the amount paid or refunded and the balance left.

The SaleWindow constructor builds the member panel, the product grid, the totals and, for returns, a return/exchange choice. Nothing in it asks how the money moves. post() checks completeness, fills a PointPosting, calls postForMember(p, &result) and shows "增加积分成功！" or "退/换货减少积分成功！". It then calls printReceipt(p, result), which copies the discounted amount, the points and the point balance into the receipt. Money never touches the stored-value ledger, so paying from the balance is simply not possible here.

I want a payment group with two radio buttons. Its wording depends on the kind of sale: "现金"/"储值支付" for a purchase and "现金退款"/"退回储值" for a return. Cash is checked by default, and resetWindow() rechecks it, so each new sale starts in cash and a previous customer's choice never carries over. Next to the buttons goes a blue label that is visible only when the stored-value option is checked. It reads "应付：…元" or "退回：…元" and is refreshed from both the discounted-amount edit and the radio toggle.

The amount is the catch. m_discounted holds text the program computed from a discount, so it can carry more decimals than a fen allows, or even exponent notation. The strict parsers in storedvalue that exist for typed amounts would refuse such text. I want a separate roundedFen() that rounds half away from zero to the fen, works on the digits where it can, and falls back to the numeric value for forms like "1E-05". post() refuses with a message when that amount cannot be read or is negative. A zero amount simply moves no money.

For atomicity, I do not want to post points first and then spend the balance in a second transaction. If the second part failed, the points would already be booked. Instead I pass a callback into postForMember. The callback runs refundSteps or spendSteps with the ledger number that the points posting just produced, so the stored-value entry can refer back to the points ledger number. postForMember has to accept that extra step, which is a change outside this file I still need to make and check, including whether a Refusal thrown in the step rolls back the whole posting. Balance limits belong in the stored-value steps as well. A sale amount check with a maximum is added there, so the window does not duplicate them.

I tell whether money actually moved from the Posted result: a non-empty numbers list. When it did, the success message gets an extra line with the amount and the new balance, and printReceipt receives both as formatted strings, or empty strings for cash. The receipt struct needs storedValuePaid and storedValueAfter fields. The receipt builder adds "储值支付："/"退回储值：" and "储值余额：" lines only when the after-balance is non-empty, so cash receipts print exactly as before. The header gets the new members and the new printReceipt signature.

Tests should pin down roundedFen exactly: "270" → 27000, "30.015" → 3002, "0.285" → 29, "29.3304" → 2933, "0.005" → 1, "-1.005" → -101, "1E-05" → 0, and an empty or non-numeric string refused. They should also check that a spend posted with a ledger number is found under that 积分单号 in the history. It is worth a test that a failing balance step leaves no points posted either.